If a process exits while the shared Epoll, Poll or Select loop instance is still held, static destruction tears that loop down. By then the logger may already be gone, so shutdown can misbehave. A loop left in the process-wide slot at exit should simply never be destroyed.

Today each of Epoll, Poll and Select keeps its process-wide loop in a `static inline std::shared_ptr` member that `_lock` guards. `instance()` creates the loop lazily, and `clear_instance()` moves it out so it can be destroyed outside the lock. If nobody clears it, the shared_ptr is destroyed among the static destructors at exit. That runs the loop's destructor, which closes things and may log, after the logger's own statics may already be destroyed. The relative order across translation units is not something I control.

My plan is to replace the member with a function-local static pointer to a heap-allocated shared_ptr that is never deleted, reached through a static `_instance()` accessor. That way no destructor runs at exit. I considered forcing the logger to outlive the loop, but that still depends on destruction order. `instance()` and `clear_instance()` keep the same locking and behaviour; they only call the accessor instead. The same change goes into all three classes and their headers. A test should leave an instance alive at exit and confirm the process ends cleanly. It should also confirm that `clear_instance()` still releases the loop and that the next `instance()` creates a fresh one.